When a file is removed after it has been checked, another program can still rename, replace or delete it between the check and the removal, because the open handle allows it. The proof should also hold the path steady, so the file removed is the one that was checked. Sending a file to the recycle bin must keep working.

Today ProvenFile opens the path with FILE_SHARE_READ | FILE_SHARE_DELETE. That keeps writers out but lets anyone rename or delete the file, or replace it under the same path, while the handle lives. So a proof against the expected FileStamp says nothing about what the path names a moment later. If I drop FILE_SHARE_DELETE, renames and deletions are refused as long as the handle is open. The catch is the recycle bin: SHFILEOPSTRUCTW takes a path, and the shell's own move would fail against our handle. So ProvenFile needs a way to let the handle go. RemoveFile in CleaningPage then closes it right before the shell call, and the comment there changes to match.

While I'm in the constructor, I'll read the facts by path through GetFileAttributesExW unless GENERIC_READ was asked for. Under Wine a handle's own facts are costly. I'll share that path reader with ReadFileStamp. A test should check three things: a rename or delete attempted while a ProvenFile is open is refused, the recycle-bin path still succeeds after Close, and a stamp mismatch still refuses.